Today the Excel export of a relation can only write one sheet: the grid's rows under a bold, frozen title row. Users want the same workbook to carry the company's execution figures as well, on a sheet of their own, with the figures laid out as tables and shown as column charts. The writer therefore has to build a workbook of several named sheets. Each sheet can hold several tables placed anywhere on it, plus bar charts drawn from those tables. The file must still be replaced only when the whole workbook has been written. The existing one-sheet export must keep working unchanged.

Right now XlsxWriter::write does everything in one pass. It opens a QTemporaryFile beside the target, creates the workbook, and adds a single worksheet named through sheetName. It writes the column titles bold in row 0, sets each column's width from XlsxColumn::width, and freezes the first row. The rows go from row 1 on, and at the end it closes the workbook and renames the temporary file onto the path. Everything is tied to the origin (0,0) and to a single sheet, so there is no way for a caller to add a second sheet of figures or a chart.

I want a builder instead. It collects sheets with addSheet and writes them all in one save. A sheet holds tables, each with its own top-left cell, and bar charts that refer to a table by index. The other option is to add more static overloads of write. That would make every caller assemble the whole workbook in one call, and it would not let the host window's addExportSheets hook append its figures sheet to a book the grid started. The grid can then return an XlsxSheet from xlsxSheet rather than writing a file itself, and the host adds ExecutionTotals' sheet to the same book. The old static write stays as a thin wrapper: one sheet, one table at the origin, titles frozen. Existing callers and the file's appearance therefore stay the same.

The per-table writing moves into a free function. It offsets every cell by the table's row and column. Column widths become the tricky part, because two tables stacked on one sheet share columns. If I called worksheet_set_column per table, the last one would win. So I keep a per-sheet QHash of the widest width for each column and set the widths once after all tables are written. The freeze row becomes the first table's title row plus one, and only when freezeTitles is set and there is a table.

For the chart, the table's first column gives the categories and every further column is a series, named by its title cell through chart_series_set_name_range. The range functions need the sheet's name as libxlsxwriter stored it. When the name is empty, the library picks a default, so I read sheet->name back rather than reusing my own string. A table with no rows, or with fewer than two columns, gets no chart, because that would mean empty ranges or no series. A chart whose table index is out of range is skipped rather than allowed to crash.

Sheet names need a check before anything is created. Excel rejects two sheets whose names match case-insensitively, and sanitising through sheetName can make two different titles collide. So save first maps every name through sheetName, throws the usual failure naming the path on a duplicate, and only then opens the temporary file. This way a bad book leaves no partial file behind. Empty names are allowed to repeat, since the library numbers them itself.

A test should read the workbook with an outside reader such as openpyxl. It should check that both sheet names appear in order and that the grid sheet's titles, formats and sums are unchanged. It should also check the figures sheet's cells at the table positions, and for each chart its title and the exact reference ranges of each series' name, categories and values. Those ranges are what the offsets and the sheet name feed into. The header and TTavrelDBgrid's interface change along with this, and the export service probably needs a look to call addExportSheets before saving.